The database layer is moving from showing its own error messages to handing failures back to the caller. Once it does, the command-line /Sync run would stop explaining why a database could not be validated or opened. Warnings that do not stop an operation, such as a file opening read-only, would also go unsaid. /Sync runs unattended, so it must still print every such failure and warning on stderr, in order, and must never wait on a question.

Today Synchronise treats modDatabase::IsValidDatabase and OpenDatabase as plain booleans. It relies on the layer itself to report the cause, through Platform::inform or modError::ReportJetError. Those calls now return an Outcome carrying an optional Failure (a title and text), and non-ending problems go to a Failures notice handler. Nothing reaches the user unless this runner says it. I want one small helper that writes a Failure to stderr as the title, ": ", then the text, the same way the platform writes its messages. A report's web site is not offered, since there is nobody to open it. A second helper, Said, writes the outcome's failure if there is one and returns done(). That keeps the existing condition and the generic "cannot be opened" Fail line that follows it. An Outcome that ended with no failure, for example a password prompt that was abandoned, prints only that generic line.

In Run I install the same writer as the notice handler around Synchronise and clear it afterwards, mirroring how the platform is installed and then removed. I deliberately leave the question handler unset. Per the new header, the answer is then no, so a file with foreign triggers or views is refused rather than altered without anyone agreeing. Tests should check that an invalid or missing file prints "Error!: This is not a valid Addrion database:" followed by the path, then the /Sync reason. Notices should appear in the order they happen. The existing database tests now probably need a wrapper that still shows outcomes in dialogs.